AttributedLabel draws its text by keeping a whole QTextDocument and setting a new text width on it. A document lays out all of its text again whenever its width is set, even to the same value. That cost is paid on resizes and on measuring. The label should lay out only as much as it needs. Wrapping, alignment, direction and character formatting must look the same as they do now.

Right now document() rebuilds m_document through AttributedString::buildDocument whenever m_dirty is set. It then calls setTextWidth with the label's width, which is at least 1, whenever the stored width differs. The comment on it notes that setting a width relays out everything. A QTextDocument also carries a lot of machinery a label has no use for. I'll drop the document and keep one QTextLayout per paragraph. A paragraph ends at "\n", U+2029, U+FDD0 or U+FDD1, the same places a document breaks blocks. Each layout is shaped once, when first laid out, and laid out again only for a new width or new text. I cache the height and the widest line alongside it.

To match the document's output, each paragraph takes its direction from its own text and mirrors the alignment through QStyle::visualAlignment. CharWrap maps to WrapAnywhere and everything else to WrapAtWordBoundaryOrAnywhere, with a tab stop of 80. For this, AttributedString has to expose the laid-out text ("\r" drawn as a space, bounded) and flat, non-overlapping format ranges. buildDocument should then use those too, so the two can't drift. Each range has to be clipped to its paragraph and made relative to the paragraph's start. Hit-testing for links, and the code in documentOrigin that becomes textOrigin, need the paragraph start offsets. Tests should pin down matching heights and ideal widths against the document for RTL text, mixed paragraph separators, empty and trailing paragraphs, and links that span a paragraph break.